When another process is writing to a token, token enumeration sometimes skips it. With SoftHSM2, which re-reads the token's files on every query, a read made at that moment can fail, and a token that is in fact present and initialised goes missing from the list. A brief failure like this should not remove a token from the list, because callers count on that list being stable.

Right now Enumerate calls C_GetTokenInfo once for each slot that has a token present, and it skips any slot where the call does not return CKR_OK or where CKF_TOKEN_INITIALIZED is not set. A single error while another process is halfway through a write is enough to drop the token. I'm putting the call in a small local helper that retries only on CKR_GENERAL_ERROR and CKR_DEVICE_ERROR. Those are the codes a failed read of the file probably shows up as. Other codes, such as CKR_TOKEN_NOT_PRESENT, still count as a real answer and come back right away. The backoff doubles from 1 ms up to 64 ms, so a slot that stays broken costs roughly an eighth of a second and enumeration still ends. Two approaches that look tempting but I'm not taking are retrying the whole enumeration and caching the last good list. The first is too coarse, and the second would hide a token that really was removed.

The sleep needs the chrono and thread headers. Other code that calls C_GetTokenInfo on a held token could hit the same race, but those callers throw through Check and probably deserve their own look. A test should use a fake module that fails once or twice with CKR_GENERAL_ERROR and then succeeds, and check that the slot is still listed. It should also check that a slot which keeps failing is left out once the retries run out, and that a slot returning any other error is left out on the first attempt.